When an extraction is killed outright, the half-written temporary files (".zindora-<pid>-<random>.part") stay in the destination folders, because nothing gets the chance to remove them. The process id in the name only helps to recognise them afterwards. Where the file system allows it, a new file should have no name at all until it is complete, so that a killed extraction leaves nothing behind. On file systems without that ability, such as exFAT and FAT, today's behaviour should remain. Existing destinations must still be replaced whole, never through a symbolic link.

Today `CreateIn` picks a fresh temporary name in the destination folder, up to `kTempNameAttempts` times. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to the folder descriptor. `Commit` dates the file, closes it and renames it over the destination. The destructor unlinks the temporary file if `Commit` never happened. That covers errors and exceptions, but not SIGKILL or a crash. The `.part` files of such a run survive, and the pid in the name exists only to tell them apart later.

I want to create the file with `O_TMPFILE` in the folder, so the kernel drops it together with its descriptor, and give it a name only in `Commit`. Cleaning up stale names by pid at the next start would still leave debris until some later run. I keep the named temporary file as a fallback, because exFAT and FAT reject `O_TMPFILE`.

Naming an unnamed file is where the care goes. `linkat` with `AT_EMPTY_PATH` works on the descriptor, but older kernels allow that only to privileged processes. The fallback is `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Which way works has to be learned on a probe file of its own, since a file once linked and unlinked can never be linked again, so the real file cannot be the test subject. I learn it once per process, in the first folder that accepts `O_TMPFILE`. If the probe cannot even be opened, the answer stays unknown and the next folder tries again. `linkat` never replaces an existing name, so when the destination exists I link under a fresh temporary name and rename that over it. A symbolic link at the destination is then replaced, not written through, as before.

The header needs new state. `AwaitsPlace` currently means "handle closed, temp name present". An unnamed file has no temp name, and its descriptor must stay open until it is linked, since there is no way to reopen it. So `Commit` will place the file first and close it afterwards. I track an `FUnnamed` flag and an `FPlacing` flag, the second set once `Commit` has reached the placing step. `AwaitsPlace` then becomes `FPlacing` combined with either being unnamed or having a temp name. `MoveTo` must handle both kinds. The private helpers `PlaceUnnamed`, `RenameInto` and `Close` keep `Commit` and `MoveTo` sharing one path, and the file's opening comment and the `Commit`/`MoveTo` comments need rewriting. The destructor has to close the unlinked descriptor without trying to unlink a name. The source file needs the helpers for fresh temp names and link learning.

Tests should check that a new file appears under its name only after `Commit`, with its date and mode. They should check that an existing file, and a symbolic link at the destination, are replaced rather than followed. They should cover a failed `Commit` leaving `AwaitsPlace` true, with `MoveTo` then succeeding. They should check that destroying an uncommitted file leaves no name in the folder, and, if a FAT image can be mounted, that the named fallback still behaves as before.